Energy calculations get slow on large buildings. Many parts usually share one design specification, but the average heat transfer coefficient and the average insolation heat coefficient calculations work out that specification's layered U value again for every part that uses it. The pre-calculation material check also walks the same specification's layers once per part. The goal is for each distinct specification, under given surface resistances, to be worked out once per calculation, and shared across the calculations of one run when the caller wants that. Results and error messages must stay exactly as they are today.

Today CalcPartList walks the part tree and picks each part's handler through a chain of dynamic_casts. For a TGeneralPart, CalcGeneralPart calls GetPartHeatTransferCoefficient. Unless the part is a TUnfloorWallPart, that goes to ConstructionHeatTransferCoefficient, which works out the surface resistances out and in. When the material is a TPlaneMaterial, it calls PlaneMaterialHeatTransferCoefficient(*plane, out, in) every time. The insolation calculation reaches the same function through its own CalcGeneralPart. A building with hundreds of wall or roof parts built to one specification repeats the same layered computation hundreds of times in each calculation.

That U depends only on the specification and the two surface resistances, so I can remember it. I'll add a small per-calculation store of entries keyed by the plane's address plus out and in, holding the computed U. I key on out and in as well as the plane because one specification can be placed where the resistances differ, and those placements must keep separate values. A vector with a linear search is enough: a building has few distinct specifications. It also avoids hashing floating-point keys. Exact equality on out and in should be fine, because they probably come from the same fixed resistance values each time. The store is only filled after PlaneMaterialHeatTransferCoefficient returns. If it throws ECalcMathError, nothing is stored, and every part using that specification still raises its own EPartError with its own name, as it does now.

Keying on the pointer is only sound while specifications cannot change. They don't change during a calculation, but they can between runs. So each Calc empties the store when it starts, through StartConstructionValues, before walking the tree. The base calculation class also takes an optional shared store, so the calculations of one run can reuse each other's values. In that case the run clears the store once at its start, and a lone Calc uses its own emptied one. GetPartHeatTransferCoefficient gains a values pointer that may be null. Any caller outside these calculations probably wants no caching, so a null pointer falls back to calling PlaneMaterialHeatTransferCoefficient directly. The unfloor-wall path and the conduction-material path stay uncached; they don't have the repeated layered work.

While I'm in the tree walk, I'll swap the part-type dynamic_casts for PartCast from a new model/PartCast.h. This probably makes the type test cheaper for the many parts visited. The material dynamic_casts stay as they are, such as TDoubleWindowMaterial and TPlaneMaterial. The same swap goes into the window branch of CalcWidthHeightMaterialPart, into the insolation calculation's tree walk and CalcInsolationCorrection, and into its cast of the eaves owner. I still need to confirm that PartCast returns null for non-matching kinds, the way the dynamic_casts did. Otherwise the else-if chain would misroute parts.

Other places have to move together. The insolation Calc needs StartConstructionValues and must pass FValues. The base header holds the store type, the setter, and FValues. The material check should remember specifications whose layers were all found, so a shared specification is walked once. It must still run CheckMaterialValues for non-plane materials on every part.

Tests should pin down several things. The heat-loss and insolation totals must be identical with the cache, without it, and with a shared store. Two parts using one specification under different resistances must get different U values. A faulty specification must still raise the part-named error for each affected part. A second Calc after a specification is edited must see the new value. A direct call with a null store must still work.